The firmware version comparison lives inside the page-interface header, so any code wanting to test a firmware threshold has to pull in the Qt widget page header. Version comparison should be available on its own, with its hundredths-based behaviour unchanged, so non-UI code can use it.

Right now this header defines FirmwareAtLeast inline, next to the page interface. It rounds both the version and the threshold to hundredths with std::llround, so "4.09" parsed as a double still counts as at least 4.09. Because it sits here, it drags in <cmath>, and anything that only needs the version check must include a header that also pulls in QWidget and the page interface. I'm moving the function into its own FirmwareVersion.h and including that here. That way existing users of this header keep compiling without touching their includes, and new callers can include the small header directly. The <cmath> include goes with the function.

The semantics must not drift. The function keeps its name and signature, and the hundredths rounding stays exactly the same. I still need to check that FirmwareVersion.h doesn't end up with a second, conflicting definition. A unit test on the new header should pin down that 4.09 against 4.09 is true, that a value just under a threshold because of binary noise still passes, and that 4.08 against 4.09 is false.